Quitting the program does not reliably end it. If "run shutdown", SIGTERM/SIGINT, closing the main window or File > Exit arrives while a board command is in the middle of a delay, the nested wait keeps the program alive until the delay runs out, and the command then goes on to switch motor outputs on. A quit during start-up only takes effect after the user has answered the pipe-name and error dialogs. Every quit path should end waits at once, leave motor outputs off, dismiss start-up questions as if declined, and exit cleanly with status 0.

Today several paths lead to quitting and none of them is complete. The "shutdown" scripting request queues QCoreApplication::quit with a zero-length single-shot timer. The main window's closeEvent calls QApplication::quit directly. The signal handler in main sets a local flag and calls quit. None of these reaches a Board::Delay that is running, because Delay spins processEvents until its timer fires. So a 5000 ms delay holds the program for its full length, and moveMotor then writes CR1 and CR0 as if nothing had happened. At start-up, startServer, addApplet and fatal open modal dialogs with their own event loops. A quit there can only act after the user has answered them.

I want one entry point, MainApp::requestQuit, that all the paths call. It sets m_quitting, asks the board to cancel its waits, rejects any visible top-level QDialog so that nested dialog loops return as if declined, and calls quit. I considered posting a quit event or stacking more single-shot timers. Both fail for the same reason: the outer loop never gets control back while a nested loop holds it. Cancelling the waits and rejecting the dialogs releases those nested loops directly. MainWindow emits a new signal_quitRequested from closeEvent instead of calling quit itself, and createBoardLink connects that signal to requestQuit. The "shutdown" request can call requestQuit synchronously because the answer is sent before control returns to the event loop.

Start-up also has to notice the flag. startServer checks m_quitting before each listen attempt and again after the pipe-name input dialog. Without that second check, a rejected dialog would look like "the user cancelled" and would call fatal. fatal itself returns quietly while quitting. addApplet checks after the splash step, and init returns !m_quitting. main then maps a quit during start-up to exit code 0 rather than 1. It also skips app.exec when the quit came before the loop existed, replacing the old quitBySignal local.

Outside this file, Board needs cancelWaits and waitsCancelled, and Delay must return at once once waits are cancelled. moveMotor must stop after its Delay so the outputs stay off. The demo's stopRequested should treat cancelled waits like the StopBit. A guard against nested DemoON runs probably belongs there too, since one Stop would otherwise end only the inner run. Two edge cases matter. requestQuit can run twice, once from a signal and once from the window, and that has to stay harmless. AppletInstances::board can still be null early in start-up, so the cast has to be checked before use.

A test should trigger the Exit action with a timer during board->Delay(5000) on the mockup board. It should check that the delay returns well under a second and that isQuitting is true. It should then run a motor function such as setForward1 and check that it returns fast, that the command got as far as its DIO write before the wait, and that no CR0 frame in the received lines has the motor enable bits set. That test has to come last, since the program is quitting afterwards.